Today every descriptor handler in the node loop ends with a full run of the after-event steps and a re-arm of the step timers, so a burst of frames read in one loop pass costs that work once per frame. The loop should settle once per pass, after all ready handlers have run. Step timers should still settle right after they fire. The header comment should say so.

Right now after_io is the settle routine itself. It runs the transmit and forward steps, may start a scheduler pass, and re-arms the deadlines and the pass timer. Every descriptor handler calls it at its end, and the step and pass timers call it after their own work. When many connections or pipe reads are ready in one pass, that work repeats for each of them, and the re-arm in between is wasted.

I'll rename the body to a file-local settle, used by the timer callbacks and by start_steps. after_io then only schedules a zero-delay timer for settle, unless one is already pending, so repeated calls in a pass collapse into one. This probably relies on the loop running due timers after the ready handlers of a pass, which still needs a check. The settling guard stays for re-entry. stop_steps has to cancel the pending settle timer, or a stale settle could fire after shutdown. A test should pin that several frames in one pass give one settle, and that nothing runs after stop_steps.